Menu row labels that begin with '[' and end with ']' are all drawn in the fixed-width, centred-word style, even when they are not padded like "[ WORD ]". A label such as "[x]" or "[WORD]" gets reshaped when it should print exactly as written. Only padded labels should be framed.

Right now drawRowLabel treats any label longer than two characters whose first character is '[' and last is ']' as framed. It then lays the brackets out a fixed width apart and centres the inner word, so the column lines up. That test is too broad. A label that merely happens to sit in brackets, like "[ON]" or "[1]", probably also gets split and respaced, which changes how it reads. The framed style is meant for the padded "[ WORD ]" form.

The smallest fix is to also require a space right after the opening bracket, by checking label[1] == ' '. That is in bounds, because the size check (more than two) runs first. I considered also checking for a space before the closing bracket, but a leading space is enough to tell the two styles apart, and it keeps the condition simple. Unframed labels still go through drawFontText unchanged. Callers that build framed labels probably already pad them, but that needs a look. A test should check that "[ OK ]" is framed while "[OK]" and "[]" are drawn plainly.